Saving object properties as text loses data. Lines longer than 255 bytes are cut, so a long value loads back as a different value. A "#13" typed into text comes back as a line break. Floats lose digits. Blank lines end a section on read. Values should round-trip exactly.

Right now AddLine passes every line through CutToFileLength. That function trims the line to 255 bytes as counted in code page 936, and the cut falls between characters, so a long title is silently truncated. Line breaks are escaped by plain replacement to "#13"/"#10", with no escape for "#" itself, so user text that literally contains "#13" is ambiguous on read. The old tests pin floats at 15 significant digits, which is probably why some values don't read back equal. I'll drop the cut entirely, since a truncated value is worse than a long line. I'll escape "#" as "#35" and decode all three escapes in one left-to-right pass, so an escape is never formed from the tail of another. A "#" that starts no escape is kept, which keeps files from older writers loading as before. Floats get the shortest text that reads back exactly. Blank or whitespace-only lines are dropped while reading, instead of ending the section.

The header comment has to lose the 255-byte sentence and describe the new escaping and blank-line handling. The Gbk include and the UTF-8 length helper go away. Tests should cover:
- a 300-char title plus Chinese text written whole and read back;
- a mixed "#" string with its exact escaped form;
- an old-style "A#13#10B #1 #" line;
- tricky doubles such as 0.1+0.2 and 1/3 comparing equal after a round trip;
- blank lines inside a section leaving the next section's line in place.